The glyph-image fuzz target loads each input and checks the bitmap's size, but it never draws the result the way the game draws a glyph: onto the window and into the back buffer. Bugs that only show up once a loaded image is attached to the window go unexercised. The fuzzer should take loaded images through that path and count an image that cannot be drawn as a finding.

Today LLVMFuzzerInitialize resets the headless host to 64 by 64 and sets up a temp file path. Each input is written there and passed to Image::loadFromFile. On a return of 1, the target reads bitmapWidth and bitmapHeight and flags any size below 1 or above host::kMaxPictureSide. No window exists, so the drawing half of the glyph path, attachToWindow and the copy into the back buffer, is never reached. A parser that produces an odd but in-range bitmap can still break the blit, and the fuzzer would miss it.

I want to start the headless prompt window once in LLVMFuzzerInitialize, not per input, since it is process-wide state and recreating it per run would slow the fuzzer down. Including host/window_host.h gives me startPromptWindow. Then, right after a successful load, I call image.attachToWindow(), before the size checks, which stay as they are. I still need to check that attachToWindow reports failure in a way the target can see; if it returns a status, a failed draw should abort like the size check does. The header comment should say that drawing is now covered too. A regression seed of a small valid BMP should load, attach, and draw without any report.